Three promises the library makes have no test. First, the header now says FTS_MAX_RECORD counts a record's zero byte. Nothing checks that a record with no zero byte in that many bytes is refused by matching, verifying and adding, or that no byte past the block is read. Nothing checks that the longest allowed record still works. Second, nothing checks that the shared library the program loads reports the header's version, or that its SONAME carries the major. Third, searching two words together is checked only on small lists, not on long lists of different shapes.

The header's limit comment is changing from "bytes of a record read by FtsAdd / FtsVerify" to "bytes of a record read, its zero byte included." So FTS_MAX_RECORD is now a buffer size, not a length. RecordView already reads with strnlen(record, limit), and its comment now promises that no byte beyond the limit is read. I want a test that holds the exact boundary on both sides. The test allocates a heap block of exactly FTS_MAX_RECORD bytes and fills it with 'a', with no zero byte anywhere. Under AddressSanitizer, any read past the end faults. FtsMatch, FtsVerify and FtsAdd must each return FTS_ERR_RECORD.

The test then puts the zero byte at the last position and a 'z' just before it. That is the longest legal record, FTS_MAX_RECORD - 1 bytes plus its terminator, and it must match "az" through FtsMatch and FtsVerify. One detail matters here. A refused FtsAdd still uses up record number 1 and gives it no keys, so the good add returns 2. After closing and reopening, FtsSet with "az" must give exactly candidate 2. That pins down both the numbering and the fact that the refused record left nothing in the index.

Second, the header gains FTSINDEX_VERSION, written as major * 10000 + minor * 100 + patch, and says the SONAME carries the major. Calling FtsLibraryVersion through the linked library proves only what the test binary was linked against. The program loads libftsindex.so from its own folder, so the test dlopens that exact path, PF_BIN_DIR "/libftsindex.so", and calls the function through dlsym. For the SONAME, I could read the file off disk as ELF. Instead I use dlinfo with RTLD_DI_LINKMAP and walk l_ld for DT_STRTAB and DT_SONAME. That reads the dynamic section of the object actually loaded. With glibc, the DT_STRTAB pointer in a loaded object is probably already relocated to an absolute address, which is what the pointer arithmetic relies on. That needs a check on the platforms we build for. The expected name is "libftsindex.so." plus FTSINDEX_VERSION / 10000.

This test needs other things outside this file. The build has to define PF_BIN_DIR for the test target and may need to link libdl. The library target has to set its SONAME from the major version. I still need to look at how the CMake files handle both. The test also needs <dlfcn.h>, <link.h> and <string>.

Third, the header now says FtsSet reads only the directory pages and posting lists it needs, a piece at a time. The intersection of two lists probably takes different paths depending on their densities, such as stepping through both lists or skipping ahead in the longer one. Small fixtures would miss a bug on any one of those paths. So I build 60,000 records from four words; per the test's own comment, each word is a pair of syllables that forms its one key. Each word follows its own rule: every third record (dense), a multiplicative hash under 3 of 97 (sparse), clusters separated by long gaps, and a handful far apart. Every pair of words is queried together. The result is compared with a truth list computed from the same rules, and failures report the pair.

This test sits after the anonymous namespace and spells out the ftstest:: helpers itself; that is harmless. The assertion that matters is exact equality of the candidate lists, not just the count. A missed record or an extra one at a block or cluster boundary would otherwise slip through.